Read-only scans of an encrypted database are slow. Every page gets decrypted again on each full pass, because SQLite's page cache is too small to keep the file. Read-only connections should cache enough pages that each page is decrypted about once per run, with a bound on memory.

Right now OpenDatabase settles the connection with one pragma: journal_mode = DELETE when writing, or query_only = 1 when read-only. It then registers the dialect. Nothing sets the cache size, so SQLite's default cache applies. With SQLCipher every page read from the file is decrypted. A query that scans the whole file therefore pays the decryption cost again on every scan, since earlier pages have already been evicted.

For read-only connections only, I'll issue PRAGMA cache_size with a negative value, which SQLite reads as KiB. The value is the file size (info.size()) capped at 2 GiB, divided by 1024, plus 1024 KiB of headroom. The cap keeps memory bounded for very large files. Sizing from the file means small databases don't reserve a fixed large cache. Write connections keep the default, since their cost profile is different. The pragma's result folds into settled, so a failure goes through the existing path: read sqlite3_errmsg, then close. A test should check that a read-only open still succeeds, and that an empty file gets at least the 1024 KiB headroom.